Clips have no working event-based retention. A clip cannot be enabled for it with a retention class or period, an event cannot be triggered on it, and its enabled and triggered periods cannot be read back. Some of these entry points still just report "not implemented". Applications that hold content until an external event need this. It should behave consistently across operations and report failures with the operation's trace.

Right now the clip classes offer little for event-based retention. Where anything exists, the tree stub for SetMetaData only calls notImplemented. Enabling, triggering and querying all touch the same state: the changed and current mutable metadata, the event time, and the context's copy of the current items with its modified flag. So I want that work in shared protected helpers on the clip instead of repeating it in each public call. One helper tells whether the current mutable metadata already holds an event time. Others set or remove an item in both metadata sets, stamp the event time from the cluster's clock, and push the current items into the context.

Reading the periods is a single routine that fills the enabled and triggered values, using 0 when a period is absent and an empty class name when there is none. It resolves class periods through the pool's class list. It takes the caller's operation so failures carry that operation's trace lines. I pass the names back in std::string out-parameters, so the header needs to include it. While the document is being parsed, a private step marks the clip enabled from a vclass or vperiod item. It gives the clip a basic retention of 0 when it has none and grows the size estimate. The tree's SetMetaData stub probably needs to go once the real path exists.

Tests should cover several cases. Triggering twice should be caught by the already-triggered check. Absent periods should read as 0, and a class missing from the pool should be covered too. I plan to move the pool and clip closers and codeOf into shared clip test support so a new retention test can reuse them.